The command tests for the effects tool assume that only effects 1 to 57 are built. The effects listing test expects exactly those to be marked available, and the bad-input test uses effect 60 as its example of an effect whose family is not built yet. More families now exist beyond 57, so these tests break whenever a new family lands. The tests should follow whatever the catalogue reports as available rather than a fixed cut-off. The not-yet-built case should still be exercised while any unbuilt effect remains. The gallery comment should stop claiming exactly 57 effects.

Today EffectsListsEveryIndexWithItsAvailability parses each line of the effects output. It checks that the third field reads "available" exactly when the index is at most 57. BadInputGivesOneLineAndExitCodeTwo has a const list of argument vectors, and its first entry renders effect 60, with a comment saying the family is not built. The catalogue tests in another file now treat 60–68, 71–79 and 86–109 as built alongside 1–57. So effect 60 no longer fails, and the listing test would reject the newly available effects.

Instead of copying the new ranges into this file, I want the command tests to ask the catalogue directly. I'll include transition/effect_catalogue.h and compare the listing against transition::IsEffectAvailable for each index. The catalogue's own test already pins the exact set of built effects. Duplicating that set here would only add one more place to edit every time a family lands. What this test should check is that the command output agrees with the catalogue.

For the bad-input case, I'll make cases non-const. After the fixed entries, I'll walk indices 1 through transition::kEffectCount, find the first one that IsEffectAvailable rejects, and push a render call for it. That case should still give one line of output and exit code 2. If every effect is built some day, the loop adds nothing and the rest of the test still runs, which is why the comment says "while there is one." Index 151 and 0 stay as the out-of-range cases, and the other malformed inputs are unchanged. I also need to convert the index to a string for the argument vector.

The gallery test only checks lower bounds on width and height, so it holds as effects are added. I'll reword its comment to "at least 57 effects" so the numbers still explain the bounds. The spot checks on line 0 and line 32 stay, because those effects were already available. I'm relying on the first output line corresponding to index 1, which the listing test already asserts.